The holidays command only lists the holidays the program computes for a range of years. There is no way to check those rules against the Cabinet Office's published holiday CSV. Such a check is wanted, with a clear per-day report and a meaningful exit status, so that errors in the rules get caught.

Today RunHolidays takes exactly two arguments, FROM_YEAR and TO_YEAR. It ignores its MessageSink and only prints the computed list. I want a second form, `holidays --check FILE.csv`, that reads the Cabinet Office syukujitsu.csv in either Shift_JIS or UTF-8, with or without a BOM. It should compare the file against HolidaysOfYear for every year the file spans and print one tab-separated line per differing day. Following diff's convention, the exit status is 0 for no differences, 1 for some, and 2 for a file that can't be read. Putting this in the existing command is simpler than adding a new one. The usage string in the command table has to change to show both forms and the exit codes.

There are edge cases. The list says 「休日」 for substitute holidays and national days off, so the name match has to be lenient. The header row is skipped. A bad date after the data rows begins is an error naming its line. A file with no holiday rows is also an error. The test should cover Shift_JIS input, BOM input, an edited file whose differences are reported, and a malformed date.